The tree has drifted from the project's formatter style. A few sources no longer match it. Some string literals are split with adjacent literals crammed onto one line. Some calls are wrapped narrower or wider than the configured column limit, and some include lists are out of order. Running the formatter now rewrites these files, which adds noise to every review and to CI format checks. The source should come out of the formatter unchanged, and the behaviour and test expectations should stay exactly as they are.

The test file builds hostile strings by placing a hex escape such as \xc2\x9b directly before a literal "2J". The split is deliberate, because otherwise the hex escape would swallow the following hex digits. These adjacent literals sit on one line, and the formatter wants each piece on its own line. The same applies to the JSON expectation passed to find, and to the multi-line error message in the over-limit test. In that test, concatenating with me_url makes the formatter break around the + operands and indent the continuation. Elsewhere the include blocks are not sorted. Some calls, such as the println in auth verify and the min and debug calls in get_with_retry, are wrapped for a narrower limit than the configured one.

I'll simply accept the formatter's output rather than restructuring anything. For example, I won't replace the split literals with \u escapes or string concatenation, since the split is intentional and the bytes must stay identical. The main edge case is making sure no adjacent-literal boundary moves, so that "\xc2\x9b" stays separate from "2J" and the table test's "1m". Reflowing the error message must keep every fragment and the me_url insertion in the same order.

There are no behaviour changes, so no new tests are needed. The existing SafeForm and TableRender tests should pass unchanged, which confirms that the expected strings are byte-for-byte the same. A follow-up formatter run over the whole tree should produce no further edits.